The editor's threading tests do not cover one case hosts really produce. A host can change the sample rate and suspend/resume the effect on its own thread while the user is toggling EQ in the open window. EQ in/out refreshes the latency readouts, so the window thread may show latency figures that the resuming thread is partway through writing. We want a test of this case: once the host is done, the samples readout must match the effect's current latency. Scattered cross-thread editor checks should also be gathered into the one threading test file.

This file's existing test drives the window thread through five gestures in turn with a switch on round % 5. The gestures are: click EQ, drag the LF ring up ten pixels, drag the HF centre down ten, click the clip LED, click HM Q. Every case is either a click or a two-step drag between two points. I'd rather keep the five as a table of start/end point pairs. A click then becomes a pair with equal points, and one call can pass zero steps when the points match and two when they differ. I'm assuming a zero-step drag on the spot behaves as a click does here, which I should confirm in the test support code. The table also makes the five gestures read as data rather than as branches.

The missing coverage is resume on a host thread. An EQ toggle refreshes the latency readouts with the latency the engine runs with. If the window thread reads the effect's fields for that, it races the resuming thread that is writing them. What the window should show is the latency that resume read, handed over to it. A test for this needs a host thread that loops a fixed 40 rounds, alternating 96000 and 44100, and calls suspend then resume each round. While it runs, the window thread clicks EQ at (678, 30) and idles. It keeps going until the host reports done and at least 20 rounds have passed, so there is real overlap even if the host finishes quickly. After the join I idle once more so the final resume reaches the window. Then the value of CParamDisplay view 2 must equal effect->getLatency2(). A race between these fields would probably surface under a thread sanitizer, and a torn value would fail the equality.

Alongside this, cross-thread checks elsewhere are going away: the Veltrane test that opened the editor, and the editor test that set parameters from another thread. Threads should live in this file, so it needs the CParamDisplay header. The single-thread resume expectations (64, then 96 samples) stay in the other editor tests.

The assertion should pin the readout to the effect's final latency. It should not pin a literal number, because the last rate depends on the loop count and I don't want the test coupled to that.